The count boxes should read what a user pastes the way a number would be read. Today the handling of such text is only checked for a few plain inputs. Pasted text can carry a leading plus or minus sign, an exponent, a fraction or an internal blank. Each should give the leading number, rounded and held to the box's range, so a paste never leaves a wrong or out-of-range count.

ClampCountText is only pinned down for "45", an empty string, "0", "12ab" and a twenty-digit run today. Those cases say nothing about a sign, an exponent, a decimal point or a blank, which is exactly what pasted text brings. The rule I want is to take the leading number the text starts with, the way a numeric reader would, then round it and hold it to the minimum and maximum. Under that rule "+45" is 45, "1e2" is 100, and "4 5" stops at the blank and gives 4. "-3" falls below the range and becomes the minimum. A fraction rounds half to even, so "2.5" gives 2 and "2.6" gives 3. "0.5" rounds to 0 and is then raised to 1. The implementation probably needs a look to check that it parses this way and does not stop at the first non-digit.

The overflow edges matter too. The twenty-digit string must still give 255. "1e400" is past what a double holds, so it must clamp to the maximum rather than wrap or fail. The test should check each side of both limits, using 32, 33 and 1 against the range 1 to 32. It should also keep the existing empty-text and trailing-letters cases, so I rename it to say what the rule is.